When a message box is already open and more data arrives, handlers running inside that box's event loop pop up a second box on top of the first, so boxes pile up. Only one box should be open at a time, and any later messages should appear in the main window's status bar.

Today ShowMessage opens a modal box on every call. If a message hook is set, it hands the message to the hook instead. A modal box runs its own event loop, so network data keeps arriving while it is open. Any handler that reports a problem then calls ShowMessage again and stacks a new box on the first. I want a count of our open boxes. While that count is above zero, a message goes to a status hook that the main window sets to its status bar, and a call with no hook set does nothing. I decrement the count in a scope guard so it also drops on early return or an exception. I also count the message-hook path, so tests that replace the box see the same nesting rule.

The header needs the hook type and setter, and the comment on ShowMessage should say that later messages are redirected. The window must clear the hook in its destructor so nothing calls into a dead window. A test should open a box, deliver data that raises a second message, and check that only one box exists and the status bar shows the text.